When a picture cannot be read, or its settings would make an impossible pattern, the prepare dialog shows the core's English reason even when the interface runs in another language. For example, a pattern that would be too wide gets an English message. These reasons should appear translated, like the rest of the dialog.

Today PrepareDialog takes r.error().reason from the core and turns it into a QString unchanged, both when decoding fails and when the preview fails. Dutch users therefore see an English sentence, or an English tail after a translated prefix. The messages catalogue can already translate texts with varying parts through kPatterns. So I pass the reason through localMessage rather than writing dialog-specific translate calls that would duplicate the core's wording. I also register the two sentences the dialog's settings can produce as patterns: one for too many rows, one for too many stitches. Both keep the fixed limits literal and vary only %1.

The dialog capitalises the first letter after translation. A lowercase catalogue entry still comes out right. For the test, I add a case to MessagesJoinedFromSeveralTextsAreTranslatedPartByPart. It checks that "the pattern would be 400 stitches wide; the console knits at most 383 stitches" comes back as the Dutch sentence with 400 and 383 kept. The Dutch entries in the translation file still need adding.